The effects volume the GUI reports is hard-coded at 0.75. It should be the volume the player set, or 0 while mute all is on. After a scene change, the effects group should also go back to the player's volume, because a fade that kept the music scaled it down.

Right now ApplyVolumes works out the effects volume inline. It uses 0 when hxGetCore().muteAll is set, and otherwise presentation.sfxVolume / 1000. Nothing else can reach that value, so hxGuiGetEffectsVolume just returns a fixed 0.75. A fade that keeps the music scales the effects group, and nothing sets it back when the next level loads. I'm pulling the calculation into a static GetEffectsVolume. That way ApplyVolumes, the GUI getter and a new RestoreEffectsVolume all share one formula and can't drift apart. Hard-coding 0.75 in a second place would only repeat the bug.

RestoreEffectsVolume returns early when mute all is set, so the group stays as the muting left it. It also does nothing when there is no audio manager. hxCHOGGameLevel::Load calls it just before StartMusic. Tests should check three things: the getter returns 0 under muteAll and sfxVolume/1000 otherwise, the restore leaves the group alone when muted, and a level load puts back a scaled group.